The test sources and the storage code they exercise are formatted inconsistently. Many lines run past the width the rest of the project keeps to. Aligned initializer tables have drifted out of alignment, and in the filter-mask test one line holds three cases where its neighbours hold two. Short helper functions sit on one line in some places and not in others. I want the whole code base brought to a single consistent layout within the project's line width, with no change in behaviour. That keeps reviews and diffs readable, and a formatter run should produce no noise.

The filter test file is correct but untidy. The tokenizer test feeds one long string literal to `TStoreParser::tokenize`, and that line runs well past the width used elsewhere. The expected-token table is column-aligned, but with padding sized for entries that no longer sit in those columns. The `refused` array in the grammar test, the `parseConditions` call, the `Case` table in the mask test, the `fieldDefs` list and the `SetFields` call in the `Filter` fixture's `SetUp` and `add` are all either too wide or unevenly padded. The mask table is the worst case. One of its lines carries `{"%ab%", "xAb", true}`, a long run of spaces, and then the first `"??????????1?*"` case, which looks like a hand edit that nobody reflowed.

Fixing this file by hand would leave the same problems elsewhere. The lexer source shows the same pattern, with one-line helpers such as `isSeparator`, `isDigit` and `isAsciiLetter`, over-wide conditions in `endsWord` and `operatorToken`, and a misaligned `kReservedWords` table. The editing and catalogue tests have over-long `fieldDefs` initializers too. So I want one formatting pass over all of these under a single set of rules. That means a narrower column limit, aligned bin-packing where a table fits, one element per line where it does not, and short functions given full bodies. I prefer that to touching up only the lines that annoy me, because a partial cleanup would be undone the next time someone runs the formatter.

The pass must not change what any test checks. The one place where formatting touches a value is the tokenizer input. I will split it into two adjacent string literals, ending the first with `false ` and starting the second with `"\r\n"`. The compiler concatenates adjacent literals, so `tokenize` receives exactly the same text, including the trailing space and the CR/LF that the test uses to prove separators are skipped. The expected token vector keeps the same thirty pairs in the same order; only the padding between them changes. The `refused` array keeps its twelve strings and the mask `cases` keep their order and their booleans. The byte-escape pattern in the last case and the `cp1251(...)` argument stay untouched.

In the fixture, I will wrap the third `add` call so that its final argument `7` moves to a continuation line. I will rewrap the `SetFields` call so that the field list string and the braced `Value` list each start on their own line. The argument values and their order stay the same. The comment after `table.fieldByName("OUTLET")` stays where it is.

The other files need the same treatment, and their edits carry the same caution. The lexer's `StoreError` message about symbols in aggregate arguments is wrapped before its last `+` operand, so the thrown text must come out character-for-character the same. The `while` loop in `number()` gains a line break before `++pos_` without gaining braces, so it still governs only that statement. The `kReservedWords` array must still hold 22 entries in the same order.

No new test is needed, because nothing observable changes. The check is that the existing suites still pass unchanged: the lexer token list, the grammar refusals with their "Error in comparison expression" text, the mask cases, the filter fixture, and the editing test's "Table is not in edit or insert mode" messages. A second formatter run over the tree should then leave it unchanged.